The headers that list the object names of each window (the main window, help, advice, trophy, pause, sign-up, about and player-name forms), plus the game title and the CRLF line ending, define every name string right in the header. So every source file that includes one of them carries its own start-up code for those strings. I want each of these strings defined once, in one place. Code that uses the names must build, link and behave as it does today. Every name must keep its exact text, accented letters included.

Today each of these headers defines its names as inline const QString variables built from QStringLiteral. QString has no constant initializer, so every one of them is set up dynamically at start-up. Under the inline-variable rules, each translation unit that includes the header emits guarded initialization code, and the linker keeps one copy. With dozens of names in the main-window header alone, and that header probably included widely, this means a lot of repeated guard code. It also means the initialization order is tied to no single source file. The helpers stay as they are: idx-based functions such as FormeDe, cmdNbre and etiScore, the Rond and imaGarde builders, and the inline all() lists.

My plan is to turn each header variable into an extern const QString declaration and give each a single definition in a matching source file, inside the same namespace: quinx::frmMain, quinx::frmAide, quinx::frmConseil, and so on. kGameTitle moves next to MainShell::initMainModel and CRLF next to localeDecimalSeparator. I could have made the header variables plain const without inline, but namespace-scope const has internal linkage. Every includer would then get its own copy, which is worse. Making them constexpr is not possible with QString. Functions that return the string would work, but they would change every call site from a name to a call. The extern form keeps every use site untouched.

One subtle point is linkage. A definition written as const QString x = ... at namespace scope has internal linkage unless the extern declaration is visible first. So each defining source file must include its own header, or other files will fail to link with undefined symbols. The namespaces also have to match exactly. Several short names repeat across windows: Label1, cmdOK, cmdLancer, grpScore, and mnuConseil, which is in both frmMain and frmConseil. Each needs its own definition in its own namespace, not one shared definition.

The text of each definition must be copied exactly as it is now, including etiEspérance, etiLancerDé, etiTotalDés, etiPointsdé, mnuGénéral and mnuGénéral2, cmdCarré, etiDé, timDés, frmTrophée, and the parenthesized etiScore(0). The source files need the same encoding as the headers so the accented letters survive. I keep the comments that explain what etiConseil, etiEsperance, lstChoix and etiCalcul are for. I also note the literal values of kGameTitle and CRLF beside their declarations, since readers of the header can no longer see them.

There is a start-up ordering risk to check. Once the strings are defined in a single source file, any static object elsewhere whose initializer reads one of them, such as a table of names built at namespace scope, could see an empty QString. That depends on the order of initialization across files. I need to look for namespace-scope users of these names, and of kGameTitle and CRLF in particular. Uses inside functions, including the all() lists, run after start-up and are fine.

For tests, I want each window's all() list compared against the expected names, so a typo or a lost accent in a moved definition shows up at once. I would add direct checks on a few accented names, on etiScore0 being "etiScore(0)", on kGameTitle being "Quinx", and on CRLF being a carriage return followed by a line feed. A full build that links every window is the other check: a missing definition or a duplicate one shows up there.